Turning a loosely typed JSON member into text is done in more than one place, and the copies follow different rules. A numeric id or name can therefore come out one way in a stored list and another way in device details. One shared rule is wanted so the same value always reads the same.

Today this file defines jsonTextForm. It returns strings as they are and booleans as "true" or "false". A whole-number double below 9.0e15 in magnitude is printed as an integer, and any other double uses the shortest 'g' form. Arrays and objects become compact JSON, and everything else, including null and absent, becomes empty text. The storage code's loadList has its own textOf lambda that does almost the same. Its numbers always go through the shortest 'g' form, with no whole-number path, so the two can drift apart. jsonValueText in net/ReplyValue already renders a JSON value as text. I would rather put jsonTextForm next to it, as a thin wrapper that keeps null and absent empty, than keep one of the two copies and patch it.

So I delete the definition here and declare jsonTextForm in ReplyValue.h. This file's header then includes ReplyValue.h instead of declaring it, so existing callers still compile. loadList calls jsonTextForm and drops its lambda. I still need to check how jsonValueText formats doubles. If whole numbers, large values or fractions come out differently from before, stored ids could change. Tests should pin down null and absent giving empty text, integer ids with no exponent or ".0", a fractional value, booleans, nested objects as compact JSON, and the same result in loadList and in device details.